Loading a sheet file accepts a trim mark length, a photo's headline and a photo's face size whatever their values, even though other sheet values such as the cut margin are already range-checked. The trim marks are drawn beside every photo, and the face silhouette is drawn at the face size, so a huge or nonsensical value in a damaged or hand-edited file can produce a guide picture far larger than memory allows. Out-of-range values for these three keys should be reported as problems with the file, and reading should stop there, the same way other bad values are handled.

In walkFile, the sheet section is read value by value. Each checked value that fails inRange is recorded with walk.note and a Rule, then the function returns early. cutMargin already works this way, and walk.sheetRead is set only after those checks. trimMarkLength is never checked, yet the trim marks are drawn at that length beside every photo. In the readPhoto lambda, headLine and faceSize are read straight from the profile. faceSize falls back to the rect height, and nothing bounds either value. The face silhouette is drawn at the face size, so a guide larger than any photo can hold would size its picture beyond any memory. That is the reason to catch these values at load time.

For the sheet, I add a trimMarkLength check beside the cutMargin one, before sheetRead is set. It gets its own rule, TrimMarkLengthOutOfRange, and a message in the same style, naming the key trim_mark_len. For photos it is harder, because readPhoto is a lambda that returns nothing, so it cannot stop walkFile. I could check the values after each call, but the checks would then be duplicated for plain photos and for copies. Instead I make readPhoto return false when reading cannot go on. It notes HeadLineOutOfRange or FaceSizeOutOfRange against the section it reads and returns true otherwise. The image case then returns walk on failure. The copy case folds the call into its existing colour check, so a bad source section or a missing colour both end the walk. For a copy, the note names the source section, because that is where the bad value is written. The comment on readPhoto needs updating to say what false means.

The face size check runs after its default is applied, so a default taken from a huge rect height is caught as well. Rotation problems still only note and carry on, because that existing behaviour is unchanged. The new Rule values and the kKeyTrimMarkLength constant must exist in the rule definitions and key constants. Those files still need a look, and so does any code that lists rules, probably a description table or switch.

Tests should feed files with an out-of-range trim_mark_len, headline and facesize. They should check that the matching rule is noted against the right section and key, and that the walk stops. For trim_mark_len that means sheetRead stays false. They should also check a copy whose source has a bad facesize, and confirm that in-range values load as before.